The host callbacks (port, product, transfer and NMEA) are called with bare numeric codes such as 0, 1, 2, 3 and -1. These are defined nowhere that callers can read, so hosts hard-code magic numbers and have to guess what they mean. The public header should name and document every code, and the library and its hosts should use those names.

The product path calls CallProductCallback with 2 when ReportProductFailure gives up, passing an all-zero HostProductInfo. It calls it with 0 from CompleteIdentification when the product data is complete. The error handler passes 1 together with the line's error flags. The NMEA and port callbacks work the same way. Each host then has to repeat those literals. The cure is named enumerations in the public header, next to the callback typedefs. I use plain C enums with explicit values rather than macros so the documented meaning sits beside each value. The numbers must not change: they are the existing callback contract, and hosts built against the bare numbers have to keep working.

Within this file only the two product calls change; their behaviour is unchanged. The other call sites and the sample hosts need the same treatment, including the transfer statuses and the download's final value of -1. One host's OnLine handler checks code together with value 0. That is probably redundant, because the lost-device report always carries value 0. A test should pin down that the enum values stay 0, 1 and 2 for product codes.